Under LV2, when the host sends a finite parameter a value it refuses, such as a NaN, the plug-in keeps its last good value. It only tells the host which value it kept later, from the message thread, and that answer goes out with some later block. Without a running message loop there is no answer at all. The host should get the kept value back with the very block that carried the refused value, and should get exactly one answer per refused value. This keeps host and plug-in in agreement without timing dependence.

Today `FiniteParameter` listens to its own value changes. When `parameterValueChanged` sees a value outside the range, it triggers `keptValueAnnouncer`, an async callback. The callback runs `announceKeptValue` on the message thread and re-sends the current value to listeners. Under LV2 the wrapper probably forwards that notification to the host only at the end of a run. So the answer leaves on whatever block follows the message thread's turn, and never leaves if no message loop runs. The current test has to poll blocks with sleeps against a deadline, which shows how weak this is.

I'll let the processor opt a parameter into audio-callback announcement through a small interface, `KeptValueAnnouncement`. In its constructor, only when `wrapperType == wrapperType_LV2`, the processor goes over `getParameters()`. It dynamic-casts each parameter to the interface, calls `announceFromTheAudioCallbackOnly`, and collects the pointers. In that mode, `parameterValueChanged` only sets an atomic "due" flag and does not trigger the async update. At the top of `processBlockInPieces` the processor calls `announceKeptValueIfDue` on each collected parameter. By then the host's parameter messages for the block have been applied, so the wrapper sends the answer with that block. The `exchange (false)` clears the flag, so there is one announcement per refusal, and two refusals within the same block fold into one. Other wrappers keep the async path unchanged. I'm not making the async path also fire under LV2, because that would answer twice.

Calling `sendValueChangedMessageToListeners` from the audio thread takes that parameter's listener lock, so the processor's real-time note needs rewording to admit it. The comment on `announceKeptValue` should also say which threads call it. The test should send a NaN and then process a single block, and the kept values should already be announced. After 20 more blocks the announcement counts should not change.